The fast sweep drops the picture bounds test when the multiplier is at most 1, but only if every vertex and the start point lie inside the picture. The sweep cases never probe that condition's edges, so an off-by-one or sign slip could quietly make the fast sweep differ from the reference. Cover those boundaries.

The case table in Cases() already covers a point far outside the picture, several vertex counts and some odd multipliers. Nothing in it sits right on the boundary of the rule that decides when a pass at multiplier 1 or below may skip the bounds check. That rule depends on every vertex and the start point being in the picture. So the risky inputs are coordinates on or just past its edges: the largest double below 500, minus zero, a negative value that truncates to column 0, and vertices at 500 or -1. If the containment test uses truncation, or the wrong comparison, these are exactly the places where the fast sweep could wrongly skip the check.

I would rather add table entries than write a separate test. The existing harness already compares the fast sweep against the reference for every entry. The entries I have in mind are a point at 499.99999999999994 on the far edges, a point at -0.0 that should count as the first pixel, and a point at -0.75 that creeps towards the left edge without reaching it below 1.00. The fourth is a triangle with vertices at 500 and -1. A short comment on each group records what it pins down. If any entry fails, the containment check itself probably needs a look.